The mode name does not round-trip as the device stores it. A name read from the device shows up in the name box with the blanks that pad it to 15 bytes. Export writes those blanks into the settings file. Import takes a name of any length without cutting it. A legacy GBK name that grows past 15 bytes once it becomes UTF-8 also shows in full. The name shown, exported and imported should be the name the device would keep: at most 15 bytes, cut at a character boundary, with no trailing blanks.

Right now SettingsTxtText writes controls_.Text(kNameBox) to both the report and the data line as it is. ReadImport assigns file.ReadString(section, "name", ...) straight to plan.name. So padding blanks from the device reach the file, and an overlong or multibyte name in the file reaches the box uncut. I want one rule for what "the name the device keeps" means. That rule is the same CutUtf8 cut to kNameBytes that a write makes, plus stripping trailing spaces, and it should be applied everywhere a name enters or leaves. I would rather not trim in each caller. That means moving kNameBytes out of the anonymous namespace in the mapping code so a shared helper can use it. I also want NameFromImage to use the same helper, so a GBK name that expands beyond 15 bytes is cut the way a write would cut it.

Edge cases are an all-blank name (find_last_not_of returns npos, so npos + 1 is 0 and the name erases to empty), a cut that falls inside a CJK character, and a name exactly 15 bytes long. Tests should cover several things. Exporting "MODE 2" with padding should write "name=MODE 2". Importing CJK, mixed and ASCII names longer than the limit should cut them correctly. Reading a GBK name back should cut it too. The existing fixture expectation that shows the name with padding needs updating.